The SSH tunnel's loopback listener builds its own socket and bind sequence, separate from the code that probes whether a loopback port is free. The two can drift apart, so a port the probe calls free might still fail to bind for the listener. Both should bind the same way.

Right now ListenOnLoopback opens an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, and then listens. The port probe next to it, IsLoopbackPortBusy, does its own binding. If its socket options ever differ from the listener's, for example if SO_REUSEADDR is missing on one side, the probe and the tunnel disagree about which ports are usable. I want a single BindLoopbackSocket(port, socketFlags) in the probe header. It creates the socket close-on-exec, sets SO_REUSEADDR, binds to loopback, and returns -1 with errno set on failure. The listener then calls it with SOCK_NONBLOCK and only adds listen(). I prefer this to copying the probe's options into the listener, because a copy can drift again.

The errno handling has to stay intact. When listen fails, I save errno, close the descriptor, and restore errno. When the bind fails, the helper has already returned -1, so the listener returns -1 at once. The include of the exception header also moves from app/ to base/, probably as part of a wider reorganisation of the headers. A test should check that a port found by the probe can be bound by the listener, and that binding an occupied port fails with errno preserved.